When several watermarking methods are compared in the robustness window, the ROC tab shows only the first method's curve. That makes a side-by-side comparison misleading. The ROC tab should draw one curve per method, each labelled with its method and AUC. Each method should keep the same colour in the detection chart and in the ROC chart.

Today ShowMethods pushes every method's label and thresholds into the report. It then calls ShowRoc with RocOfFamily(report, family, 0) only, and puts the first method's label in the caption. A user who picks "polarity qim:bits=16" sees the detection lines for both methods but an ROC for one of them alone. I will replace ShowRoc with ShowRocs, which takes a list of (label, FamilyRoc) pairs. ShowFamily passes a single pair with an empty label, and ShowMethods passes one pair per method. Reusing one drawing path keeps the single-method display as it was. The "no null side" title should appear only when every curve is empty. A run with several methods should prefix each AUC line in the label with the method's name. A shared colour table, indexed by method, keeps colours matched between the two tabs.

The test in methodsAreCompared should pin down that lblRoc starts with "qim:bits=16: AUC" and has a "\npolarity: AUC" line. That proves the second method is no longer dropped. The screenshot program also needs a three-method run so the new ROC tab is captured.